SoundManager carries a flag recording whether the audio device is open, yet nothing appears to act on it; sound_start and sound_stop only keep it up to date. This dead state adds noise and can drift out of sync. It should go, with sound behaviour unchanged.

Right now sound_start sets device_open to true once SDL_OpenAudio succeeds. The later failure path in sound_start clears SOUND_RUNNING, pauses and closes the device, then sets the flag back to false. sound_stop clears it after SDL_CloseAudio. In the code I am touching, every access to the flag is a write. The open and close calls themselves never depend on it, and sound_stop still pauses and closes without checking it. So the flag is bookkeeping that nothing consumes. It is also a plain bool beside atomic members, which hints it was never meant to be read from the callback thread.

The code suggests another option: actually use the flag, for example to guard SDL_CloseAudio in sound_stop. That would change behaviour, though, and that is not what I want here. So I will remove the member from the SoundManager struct along with its three writes. Before I do, I need to search the whole project for any reader of device_open. The build not failing on a missing member would confirm there are none. A test should check that a start/stop cycle, and a failed start, still behave as before.